Several public accessors on the text property sheet dialog have no doc comments, while neighbouring accessors do. Anyone writing tests or callers has to read the implementation to learn what Page, TextEdit, ChooseFontButton and OkButton return and how they behave. Each one should carry a short description.

In TextSheetDialog, AlignButton and SetFontChooser already have comments, but Page, TextEdit, ChooseFontButton and OkButton do not. The generic PropertySheetDialog is getting the same treatment for its accessors, so I want the two sheets documented the same way. Page returns the CTextPropertyPage the sheet shows. TextEdit is the multi-line QPlainTextEdit, where Enter starts a new line rather than accepting the dialog. ChooseFontButton runs the font chooser, which tests can replace through SetFontChooser. OkButton I describe as always enabled. That contrasts with the general sheet, whose OK is enabled only while no message shows.

The "always enabled" and "Enter starts a new line" claims need a check against the .cpp before I write them down. This is comment-only, so behaviour stays the same. A test could pin those two documented claims: OK stays enabled, and Enter in the edit inserts a newline.